The streaming-gain and bext-loudness tests check the tool against itself. The streaming test works out each service's expected gain with the same service table and raising rules the tool uses. The bext test compares the written fields with the tool's own JSON report. A wrong target, a wrong raising rule or a mis-measured figure would pass both. I want these tests to check against figures that do not come from the tool: gains worked out by hand for signals whose loudness is known, and bext fields compared with independent meters, so that real regressions fail.

Right now StreamingView builds two music-like files, reads the tool's integrated loudness and true peak by position (measures 0 and 1), then loops over kelvanetool::streamingServices() and rebuilds each gain from s.lufs and s.raising, to within 1e-9. It copies the product's logic, so an error in a service's target or in the ToTruePeakLimit rule carries straight into the expected value. BextLoudnessFields has the same problem. It renders with --json and checks each bext field against integratedLufs, loudnessRangeLu and the other fields of the same run. That proves only that the two outputs agree with each other.

For the streaming view I am switching to signals whose figures I can work out by hand. A stereo 1 kHz sine at -20 dBFS reads -20 LUFS and -20 dBTP, and one at -6 dBFS reads -6. From those I can write out each service's gain as a literal. For the quiet file that is Spotify +6, Loud +9, Quiet +1 and zero for Apple Music, YouTube, Amazon Music, Tidal and Deezer. For the loud file it is -8, -5, -13, -10, -8, -8, -8 and -9. A table of name, bytes and expected gains per case replaces the loop over the service list, so the test names the services itself and does not take them from the product.

The quiet sine alone does not test the true-peak cap, because -20 dBTP leaves plenty of room. So I add a third case: the same quiet sine with one stereo sample pair set to 0.79, about -2 dBFS, at 4 seconds. One sample in 8 seconds barely moves the integrated loudness, but it sets the true peak. Spotify should then stop at -1 minus the true peak, roughly +1 dB, while Loud still gives +9 and Apple Music 0. The exact inter-sample peak of a lone spike is not something I want to hard-code. For that entry I use NaN as a marker meaning "-1 minus the measured true peak", and I check separately that the true peak is within 0.3 of -2. That second check shows the spike, not the sine, is what sets the room. I find the true peak by the name "truePeak" through measureOf and no longer by index, so a change in the order of measures does not break the test. The tolerance goes from 1e-9 to 0.05 dB, because the expected values are now ideal figures and not the tool's own arithmetic. The old check that the first streaming entry is positive goes away, since the explicit Spotify +6 covers it.

For the bext test I render with --quiet, because I no longer need the JSON, and compare the fields with libebur128 results through the libebur128 and libebur128Windows helpers. Loudness range must be within 1 LU, which is the margin EBU Tech 3342 allows between meters. True peak and the loudest short-term window must each be within 0.1. I have no outside reference for maximum momentary, so I check only that it is at least the maximum short-term, since a 400 ms window can never be quieter than the loudest 3 s window. Integrated loudness is checked against the requested -16 target within 0.1.

I still need to confirm that the helpers this relies on exist with these shapes: signal with its per-sample lambda, kTau, measureOf, libebur128 returning truePeak, and libebur128Windows returning range and maxShortTerm. The mediainfo part of the bext test stays as it is and keeps reading field(412).

Finally, the tests should pin down the exact per-service gains for known-loudness inputs, the Spotify true-peak cap set by a spike, Loud ignoring that cap, the never-raising services staying at zero, and bext fields that agree with an independent meter.